Today the e-mail alerts can only be configured from the command line (`medidata-host alerts set`). The web console's configuration page never shows them, and the "alerts off" text tells administrators to go to that command. An administrator who manages the practice through the browser should be able to set where alerts go and through which mail server: the SMTP URL, sender, recipients, user and password. They should also be able to send a test e-mail from the page. The mail password must never be displayed, and leaving its field empty must keep the stored password.

Right now ConfigurationPage builds the module's setting groups, then the client-certificate fieldset (StoredCertificate plus CertificateForm), and ends with an actions div holding the "test connection" form. It receives only the setting lines and an optional certificate summary. Alert settings are stored by the host, and LoadAlertSettings on the module's host returns them as an optional TAlertSettings. The page has no way to see them. So the first step is to give ConfigurationPage a new `std::optional<TAlertSettings>` parameter. Then I update its declaration in the header and the Configuration handler, which will pass LoadAlertSettings(call.Console.Module.Host()).

I'll render the alerts as their own fieldset after the connection-check actions, in a helper next to StoredCertificate. It takes `alerts.value_or(TAlertSettings{})` so the inputs are simply empty when nothing is stored. The smtp, from, to and user fields share one small lambda that builds the label and input and escapes the value through Html. Recipients are shown with JoinAddresses, so the form round-trips with SplitAddresses on save. The password gets its own markup on purpose. It has no value attribute at all, uses autocomplete="new-password", and shows only a "set" or "not set" placeholder. The page therefore tells the administrator whether a password exists without ever writing it out. The save handler then keeps the stored password when the field comes back empty, matching how the other passwords on this page behave. The test-mail button appears only when alerts is engaged, since testing without settings makes no sense. The handler still refuses that case with 409 for direct posts.

The form posts to /configuration/alerts, with the test at /configuration/alerts/test. These are two new admin routes, so the admin-route count in the tests goes from 4 to 6. The labels need new rows for sender, user, password, test, saved and test sent. "alerts off" and the server and recipients labels change wording: the server label should hint at the smtp:// and smtps:// forms, and "alerts off" should no longer point at the CLI.

The test should pin several things. A test mail while alerts are unset gives 409. A bad scheme is refused with 422 and nothing is stored. A full save succeeds. A second save with an empty password keeps "mail-geheim-7" while the recipients change. Finally, neither the rendered configuration page nor the audit/log lines contain the password.